An I/O pattern configuration can hold distribution parameters that make no sense. Examples are a uniform range whose minimum is above its maximum, a probability outside [0,1], or a non-positive mean or scale. These pass the existing checks and only misbehave once sampling starts. Such values should be rejected when the file is loaded, with a message that names the pattern, the distribution and the section of the file to fix. This way users find the mistake right away instead of getting strange or undefined output.

Today the file maps a distribution index to a sampler in draw_dist_func, which returns NAN for unknown indices. The loader's resolve_pattern only checks the rng and, through validate_func_param, that the parameters are present. Nothing checks their values, so a min above max or a probability of 1.5 goes straight to the standard-library distributions, where preconditions like these are undefined behaviour rather than a clean error. I want a companion function next to draw_dist_func that uses the same index numbering and returns a short reason string, or nullptr when the parameters are fine. The loader can then fold that reason into its usual error format with the pattern name and section number. Keeping the check beside the sampler table keeps the index-to-rule mapping in one place. A boolean would not tell the user which rule failed, so I return a string instead.

The edge cases follow each sampler's own conversions. Where the sampler truncates through as_unsigned or as_int, for k, the degrees of freedom, n and the integer uniform, the check uses the same conversion. Ranges need exact bounds. Bernoulli and binomial allow [0,1]. Geometric and negative binomial need (0,1]. Poisson's mean is capped at 1073741824. For case 3, a negative mean with zero standard deviation gets its own message before it falls through to the standard-deviation rule. Unknown indices return nullptr, since index validity is handled elsewhere. Tests should hit each boundary on both sides.